The chunk tree in the inspector lets users down on large files. With thousands of children under one chunk, End, Ctrl+End or dragging the scroll bar to the bottom stops short of the real last child. Tree columns are sized once, so IDs nested several lists deep and long offsets far down a list get cut off. Moving through the findings table with the arrow keys does not show the finding the way a click does. A first window can be larger than the screen, and a restored window can come back partly or wholly off screen. All of these should simply work.

Today ChunkTreeModel hands children to the view in batches. rowCount returns how many rows have been fetched for a container. canFetchMore and fetchMore add another Batch, and IndexOf fetches every batch up to the chunk it is asked for. The existing test ManyChildrenReachTheViewInBatches pins exactly that: the form first reports Batch rows and can fetch more. That test explains the End and scroll-bar trouble. The view only knows about the rows fetched so far, so End selects the last fetched child rather than chunk 10000. The scroll bar's maximum is likewise the end of the current batch.

The index already holds every chunk with its childCount, so batching saves the view nothing real. I will drop the fetching. rowCount will report childCount, capped at INT_MAX, and index() will bound rows by childCount. IndexOf can then be const. To keep a huge flat list cheap, I will set Qt::ItemNeverHasChildren on chunks without children, so the view does not look up whether each leaf is expanded. The batching test becomes ManyChildrenAreAllInTheTree: the form has all 10000 rows, and the last chunk sits at row 9999 under the form with its grouped decimal offset. A data-driven test then covers End, Ctrl+End and the scroll bar dragged to its maximum. The first two must select chunk 10000. For the scroll bar, the row at the bottom of the viewport must be chunk 10000.

The columns are cut because WalkDone calls resizeColumnToContents once, after expanding only the form. The comment there assumes the form's row holds the widest values, which fails for deep IDs and for larger offsets far down. Resizing to every row would be slow with tens of thousands of rows. Instead I will set the header's resize contents precision to 0, so widths come from the rows in sight, and re-fit the columns whenever other rows come into sight. That happens when a branch is expanded, when the vertical scroll bar's value changes, or when its range changes. A zero-interval single-shot timer gathers bursts of these signals into one WidenTreeColumns call. TreeCellsAreNotCut checks every cell before the findings column in the visible rows against the delegate's size hint. It does this for a DLS nested four lists deep with everything expanded, and for the end of a 20000-chunk list. It also insists that more than ten rows were examined, so it cannot pass vacuously.

For findings, clicking already shows a finding, but keys change only the current index. I will connect the findings selection model's currentChanged so a key press shows the finding the same way. FindingsFollowTheKeys walks down and up a file with findings at three chunks. At each step it checks the current row, the selected chunk (when the offset is inside a chunk) and the hex highlight start.

For window size, a first window gets a default size limited to a share of the screen. A restored geometry goes through FitOnScreen: a side longer than the available room shrinks to 0.9 of it, and the window is then clamped inside the available area. The edge cases to test are a saved size larger than the screen, and positions off to the right and below, off to the left and above, and partly off. In every case the frame must end up inside the available area. A window that fits must keep its size.

One existing test resizes to 1000×700. That is larger than the offscreen platform's 800×600 and would now be shrunk, so I will make it 700×500. The first-window test clears the "Inspector" settings group so no saved geometry interferes.